The GUI tests cannot exercise the scheduler page as it now works. The window opened on a target in the test harness has no way to create or inspect scheduled tasks. Opening the scheduler now creates a per-user scheduled task and goes straight to its trigger editor, and some questions now appear under their own caption. The test window needs to run against a real scheduler kept inside the test home, so that no system service is touched. Tests must be able to confirm captioned questions and to open the same task store that a second copy of the program would see.

Today WindowOnTarget builds a TOrdrex engine on the target, binds the user settings, and constructs a MainWindow with the answering dialogs. The window is given nothing about scheduling. The program's main now hands WindowSession a UserTimersFactory built from the binary path, the process environment, a SpawningProcessRunner and the system clock. The window the tests build therefore has no scheduler factory. The options-page test now expects btScheduler to land on Page::EditSched, because the first opening creates the task. That cannot work unless the test window has a factory pointing somewhere harmless.

I want the harness to call SetSchedulerFactory on the window right after building it. The factory should be UserTimersFactory with ORDREX_BINARY, the test home's environment, a runner and a clock. The units then probably land in the home's config folder, so the tests stay inside their temporary home. systemctl should never actually run. The project already has a shared RecordingRunner in support/recording_runner.h, which the restore-points CLI tests now use in place of their own CountingRunner, so I use that as the systemctl member. For the clock I use a ManualClock seeded from SystemClock::Instance().Now(). Scheduler tests can then advance time deliberately, starting from a realistic moment rather than an epoch value. I keep the factory in a small private Schedulers() helper so the window and any second scheduler share one configuration.

That helper also gives me OtherScheduler(), which applies the same factory to the target. The idea is a scheduler on the same unit folder, as another copy of the program would open it. Tests can then check that what the window writes is really on disk and readable by someone else, not just held in the window's memory. One thing to watch is member order. The RecordingRunner and ManualClock are taken by reference, so they must be declared before enginePtr and windowPtr. That way they are still alive when the window is destroyed, and putting them right after settings does this.

The dialogs double needs to keep up with GuiDialogs. GuiDialogs now has ConfirmUnder for questions shown under a caption other than the program name. Its default implementation just drops the caption, which would hide it from tests. I override it in AnsweringDialogs to record the caption into a new captions vector and then defer to Confirm. That way the answer still comes from the same queue and the text still lands in questions. A test can then assert both what was asked and under which title.

ClickLabel currently lives as a free function in the options-page test file. Scheduler tests will want the same realistic label click, so it moves onto WindowOnTarget as a member. The QApplication and QMouseEvent includes move with it, and the options tests switch to calling w.ClickLabel. The behaviour stays identical. It shows the window if it is hidden so that the layout is real, then sends a press and release at the label's centre.

The tests should pin down a few things. The first scheduler opening goes to EditSched. systemctl calls are recorded, never executed. Captions of captioned confirmations are kept. A unit created through the window is visible through OtherScheduler. I also need to check that ManualClock's constructor accepts the value returned by Now(), and that ORDREX_BINARY is defined for this test target.